The Windows build of the monitor has no broker client. Asking it for --mqtt or --heard mqtt://... only says the option is not in this build. Windows users must publish the --json file some other way, even though the launcher's guides describe broker lines. We want the publisher and the listener to build and run on Windows just as on Linux. They should connect, with TLS when asked, publish and listen, reconnect, and go offline cleanly. When the user gives no CA file, TLS should trust the system's roots. The Linux behaviour must not change.

The publisher's client is written straight against POSIX today. Its own thread waits on the broker's socket and on a pipe made with pipe2, using poll. The receive loop pokes that pipe with write, and drain_wake_pipe reads it empty. The thread is started with std::thread after pthread_sigmask blocks every signal, so that a request to end reaches the receive loop's thread. new_mqtt_client saves and restores the SIGPIPE action around mosquitto_lib_init and mosquitto_new, because the library sets SIGPIPE to be ignored for the whole process. finish_within waits with nanosleep. Errors are read with strerror. None of this builds on Windows: there is no pipe2, poll only works on sockets there, and there are no signal masks.

I plan to move each of these into the platform layer instead of scattering ifdefs through the client. The wake pipe becomes a socket_waker that I get from new_socket_waker. wake() uses poke on it. wait_for_work asks wait_socket to wait on the waker and the broker's socket, and passes whether mosquitto_want_write holds. It gets back a readable/writable pair. I use a socket-based waker rather than a pipe because on Windows only sockets can share one wait with the broker's socket. The waker's own draining belongs inside wait_socket, so the client only clears wake_pending afterwards, as it did after draining. The read, write and misc calls into the library keep their order. mosquitto_socket is still checked between them, because a read can close the socket.

Thread start goes through start_quiet_thread, which blocks signals on POSIX. It also reports failure through reason, and the publisher does not do that today: a std::thread that cannot start would throw out of mqtt_start. The listener has the same mask-and-spawn code with its own try/catch. It should call start_quiet_thread too, so both threads get one definition of "quiet". The SIGPIPE save and restore becomes keeping_broken_pipe_action around the init and the construction. On Windows it probably does nothing. strerror becomes error_text everywhere the client reports errno, including the CA-file check in mqtt_options_usable, and nanosleep becomes sleep_ms. The fcntl, poll, pthread, signal, time, unistd and thread includes go. cstring and platform/sockets.h come in.

TLS without --mqtt-cafile currently relies on MOSQ_OPT_TLS_USE_OS_CERTS. That probably points OpenSSL at its default store, which a Windows package does not carry. I replace it with trust_system_roots, which can fail with a reason; new_mqtt_client then returns null. On Linux it should still end up at the system store. I need to check that it honours SSL_CERT_FILE, since the broker tests set that and now have to unset it in teardown. The edge cases in wait_for_work stay the same. With no socket, only the waker is waited on. When finishing, the wait is capped by finish_by or offline_by, and a deadline already past gives zero. wait_socket has to accept a negative socket and not report it ready.

The tests' wording changes from "under Wine" to "the monitor has MQTT". Whether a build has a broker client is now separate from the platform. The "not in this build" messages are expected only when monitor_has_mqtt is false. Otherwise they expect the CA-file error, which also checks that error_text gives the same words as strerror ("No such file or directory").

The test I most want runs the Windows package's start-with-log.bat under Wine. It switches the broker lines on as the guides say, keeps the password in the environment, and publishes to a broker that requires a password. It should check that status goes online, that events arrive, that status goes offline after the user quits, and that the published events match heard.jsonl line for line. A TLS test with a private CA should keep covering the cafile path. A plain listener in the broker config lets the subscriber connect without TLS.